The same byte-level helpers are written out by hand in several places. Trimming text to a byte limit without splitting a UTF-8 character appears in the message-text code and in value casting. Hex-encoding raw bytes appears in both the fitter and the output writer. These copies can drift apart. I want one shared implementation of each, so every caller behaves identically.

Today cut_to_limit in the message code starts at kMaxText and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resizes. cast_value repeats the same loop against limit_of(rule) before taking a substring. Hex encoding is copied the same way: fit_text and put_hex each keep their own uppercase digit table and fill two characters per byte. I am moving both operations into a shared header, ora_bytes.h, as utf8_cut and append_hex. cut_to_limit becomes a single resize call. Both hex sites clear their buffer and then append. The alternative is to keep the local loops and fix drift by hand each time, and that is exactly the problem.

utf8_cut has to keep the current semantics. It takes a limit and returns a byte count no larger than it, and never ends inside a multi-byte sequence. Only cast_value still checks the length itself first, testing size > limit; cut_to_limit no longer returns early when the text fits. That matters because the old loop reads text[n], which is only in range when the string is longer than the limit. The helper should probably check this itself. append_hex must append uppercase digits. The clear() calls matter because the scratch buffer is reused. Tests should cover a cut that falls inside a 2-, 3- and 4-byte character, a text whose first character straddles the limit (result 0), text shorter than the limit, and hex output for 0x00, 0xFF and empty input.